The virtual USB camera does its image coding in the same path that sends frames. The test scene moves, so new frames keep needing a fresh encode, and that work slows the stream. It also makes frame timing depend on how busy the machine is.

Sending a frame should cost only its transfer, while every frame stays byte-for-byte what the encoder would make for that height and sequence number. The camera's on-board buffer should be limited by the bytes it holds, not by a frame count. When unpaced, the camera should wait for the host to catch up rather than drop new frames.

Today the camera owns a FrameSource behind sourceMutex_. produceFrame() fills a full byte vector for each frame, using buffers recycled from spareFrames_. The producer and single-image requests share that coder. A scene is coded once and reused only while the scene, height and quantization table stay the same. Since the scene index moves, the producer thread ends up running the encoder inline. The pipe holds at most kFifoFrames frames, and new ones are dropped beyond that.

I want the coding done ahead of time on its own thread, so the camera holds shared pictures instead of owning coded bytes. An InMessage becomes either a command reply or a frame. A frame is a Picture with a height, a sequence word and a badMarker flag. Its size() and copy() derive the bytes lazily through copyFrameBytes, which writes the sequence word in as the host reads. I considered keeping the cache-and-rewrite scheme and only moving it to another thread. That still leaves one encode per height and scene. Coding pictures at the full sensor height lets any shorter frame be the top of that picture, with only the lead block's height and the sequence word patched. That removes both spareFrames_ and sourceMutex_.

The buffer limit becomes a byte count: frameBytesQueued_, checked by bufferHoldsLocked(). Unpaced, the camera keeps kUnpacedFramesAhead frames ready and waits instead of dropping. produceFrame() now takes how long to wait for a picture and returns false when it made nothing. The reasons are no picture yet, not connected, or not capturing. The streaming producer must wait only briefly so it still notices a stop. A requested single image or a reconnect into a running stream can wait much longer. Changing the quant table, and connecting, must call prepare() so the coder starts over on the right table. The constructor picks how many pictures to code from the config. The read pump has to use size() and copy() rather than a byte vector.

A test should read frames in arbitrary pieces and compare them with the encoder's output. It should cover the top lines of the full-height scene, for several heights and sequence numbers, in both colour and mono.